There is no way to copy the title, artist, album, track, year and genre of an MP3 file from its ID3v1 tag into its ID3v2 tag, or back the other way. Users with files whose two tags disagree have to fix them one by one in another tool. Two operations that sync these fields between the tags are wanted.

The operations table test lists fifteen codes and checks that the table has exactly that many entries. For every family except Content, it also requires exactly one of `rule` or `tagRule` to be set. The two new sync operations, V and Q, belong to a new `OperationFamily::Sync`. Their table rows have no params (`NoParams`) and a null rule and tag rule, because the planner copies one tag into the other itself. If I only add them to the table, the size assertion fails, and the one-rule check fails for both of them.

So I extend the letter list with 'V' and 'Q', which brings the count to seventeen. I exempt Sync from the rule check the same way Content is exempted, and I don't invent dummy rules just to satisfy it. The test keeps checking that `FindOperation` finds each code, that `InfoOf` round-trips, and that `paramsIndex` stays in range. Their null command name, since they come under a shared "sync-tags" command, probably needs a look in any test that walks command names.